Adding a snapshot to a beamforming map gets slow when many microphones are used. Every microphone's windowed frames are written into one large buffer, and all of them are transformed in a single batch before their lines are stored. With many microphones, that buffer and the spectra it produces no longer fit in a core's cache, so the data goes out to memory and back. Both ways of adding a snapshot (from interleaved frames, and from per-microphone columns with a start offset) should keep their working data in cache as the microphone count grows. The stored lines must not change.

Today the `Formation` constructor allocates `fftw_->entree` and `fftw_->sortie` for all `nm` microphones. Each row is padded: `points_ + 16` reals in, `points_ / 2 + 1` complexes out. One `fftwf_plan_many_dft_r2c` covers all `nm` rows. Both `ajoute` overloads fill every row first. The frame version does this as a tiled transpose in blocks of `T`, applying `facteur` only to the first `nf` microphones. Then `range_raies` runs the plan, grows and clears the group in `lignes_` when needed, scatters lines `k0_` onward into the interleaved layout, and increments `instantanes_`.

The cost is in the sizes. The input and output buffers both scale with `nm`. With enough microphones, the transpose writes a buffer larger than cache, the batched FFT reads it back from memory, and the scatter reads a spectrum buffer that has also been evicted. I want to cut the microphones into bands of a fixed size, 32 for now. For each band I fill only its rows, transform them, and scatter their lines straight away, so the buffers only need to hold one band. A band's rows are then still in cache when the transform and the scatter touch them.

I considered keeping one full-size buffer and running the plan on offsets into it with the new-array execute. That keeps the large allocation, and it ties correctness to FFTW's alignment rules for each band's start. Padding the last band with zero rows would let one plan do everything, but it wastes transforms, and the scatter would have to skip the padding. So I plan two transforms: one for a whole band, and a `reste` plan for `nm % bande` microphones when that is nonzero. Both use the same buffers and strides, and both are built under the planning mutex. The destructor has to free the second plan too. When there are fewer than 32 microphones, `bande` is `nm` itself, so there is a single plan, as there is today.

`range_raies` splits in two. `place()` computes the destination for snapshot `instantanes_` and grows and clears its group. It has to run once, before the first band, or the earlier bands would be wiped. `transforme(l, b0, n)` picks the plan by `n` and scatters rows `b0` to `b0 + n`. It keeps absolute microphone indices in `lignes_` and uses band-relative indices in the buffers. `instantanes_` is incremented at the end of each `ajoute`, after all bands. The header declarations change to match.

In the frame version, the `T` tiling now runs inside a band, with `i1` capped at `b1`. The boundary between factored and unfactored microphones (`ic` between `i0` and `nf`) can fall inside any band, and the clamping handles that. The column version just handles the microphones a band at a time. Its wrap from `debut` is per row, so it is unaffected. I also have to make sure the constructor cannot reach the planning with no microphones: `bande` would be zero there, and `nm % bande` would divide by zero.

A test should compare `raie()` before and after the change, or against a direct DFT, for microphone counts of 1, 31, 32, 33, 64 and 70. That covers a lone band, exact multiples of the band size and partial last bands. It should include a `facteur` list shorter than `nm` that ends mid-band, the column path with a nonzero `debut`, and enough snapshots to start a second group in `lignes_`.